When the PulseAudio server is stopped (SIGSTOP) or hung, repeated attempts to open audio eventually fill the server's listening queue. After that the server looks as if it is not running at all. The wave mapper then opens ALSA's default device in its place, and the error reads "…and ALSA's default device: no such device." A server we have reached once should stay the process's server. While it is gone, we should wait for it rather than stand in with ALSA, and our waiting should never fill its queue. Once it resumes, it should answer again.

Today, Loop::Connect makes a fresh mainloop and context, calls pa_context_connect, and runs the loop for at most kConnectTimeoutMs. If the context is still connecting or authorizing, it returns Silent. If it fails with PA_ERR_TIMEOUT, it also returns Silent. Any other failure returns Refused. The Loop is then destroyed, which disconnects the context. This looks harmless, but a stopped server keeps taking connections into its listen queue without reading them. A connection that waited there stays there until the server reads its queue again, even after we close our end. By the comment I am about to write, the queue has PulseAudio's 5 places and one more. So every 5 s attempt against a stopped server uses up a place. Once all are gone the next connect is refused, and the caller concludes that no server runs and falls back to ALSA's default device.

The fix has two parts. First, connections of ours to one server must not pile up. A per-server TServerTurn, keyed by the server name from PULSE_SERVER (or "" for the default), lets only one connection ask at a time. The others wait on a condition variable. While they wait they call detail::IoIdle and detail::IoBusy so that the layer counting its threads does not see them as busy. The map of turns is never destroyed, because a helper may still be waiting its turn while the process exits. Second, the one connection that is asking must not time out and leave its socket behind only for us to open another. So Connect now loops the mainloop without its own bound, until the context is ready or fails. The only limit left is libpulse's own time-out, 30 s by the comment. kConnectTimeoutMs stays, but it now only bounds a stream's creation.

When libpulse gives up with PA_ERR_TIMEOUT, the socket still sits in the server's queue. I keep a duplicate of it through a poll function installed with pa_mainloop_set_poll_func. While FKeepSocket is set, that function looks for the first socket among the polled fds and dups it with F_DUPFD_CLOEXEC. It tracks the inode so that it re-dups only when libpulse moves to a new socket, which keeps the newest one tried. After the time-out I free the context and poll the copy for POLLIN or POLLRDHUP with no time-out. That returns as soon as the server reads or closes it, and only then do I try again. Closing the copy and reconnecting on a timer instead would just queue another socket, which is exactly the leak.

This adds a few edge cases. If no copy was taken, there is nothing to watch, so I return Silent. If a round fails while the state is still good, I also return Silent. A refusal that is not a time-out is still Refused. Free() now clears C and M so the loop can rebuild them, and the destructor also drops the copy.

Third, the layer needs to know that the server existed. TServerTurn::Reached is set when the server answers, or when it took our connection and said nothing until the time-out. The new exported Reached() reads that flag. The wave mapper side still needs a look: it should consult Reached() and wait for the server instead of opening ALSA's default. The helper that calls Connect must also bound its own caller's wait, since Connect itself may now wait indefinitely.

A test should stop the server, choose the default device, and expect the message without the ALSA clause. That expectation is now "…tried in its place: no sound server answered." followed by the "Back to" sentence. After the server starts again, the window should measure by itself, which shows the queue was not exhausted. Ideally a test would also make many attempts against a stopped server and confirm it still answers after SIGCONT.